Two writers using the same database file (another window, another somrat-cli) can collide: a multi-row write like saving a card, deleting subdivisions or deleting a list can fail halfway with "database is locked". The second writer should wait for the first instead. A store operation should also work both alone and inside a caller's larger write.

Today saveCard, deleteSubdivisions and deleteList each open a plain DbTransaction on the main connection. That transaction probably begins deferred, so the write lock is taken only at the first write statement. If another connection holds the lock by then, that statement fails with "database is locked" partway through the operation instead of waiting at the start. The header now gets DbWriteTransaction. It begins IMMEDIATE, so the lock is taken up front and the busy timeout applies. When a transaction is already open on the connection, it becomes a savepoint instead. I switch these three functions to it so the intent reads plainly at each write site. DbTransaction stays as an alias, so I could leave the name alone, but a single name is clearer.

The same rename goes into fixBasisCodes, copyListToNewPeriod, the classifier writer and the tests. A test should pin down three things. First, a second raw sqlite3 connection cannot BEGIN IMMEDIATE while an outer write transaction is open, even before any insert. Second, that connection can do it after commit. Third, a nested transaction that commits keeps its row, while one destroyed without commit drops only its own row.